When the program is closed while the day's automatic backup is still being copied, shutdown waits until the whole copy is finished. With a large database this can make closing hang for a noticeable time. Closing should end promptly instead. The unfinished backup should be dropped with no folder left behind and no message shown, and the next login that day should take the backup again.

Today the AutoBackup destructor just waits on the backup thread, so exit blocks until takeAutoBackup has copied both databases. The copy runs on the thread's own Database connections, so nothing on the main side can interrupt it. My plan is a shared atomic stop flag. The destructor sets it before waiting, and the thread lambda hands it to takeAutoBackup. There I skip opening the connections if the flag is already set, and otherwise give it to a new Database::stopWhen. That installs an SQLite progress handler, so the running statement fails soon after the flag flips. I prefer this to checking between steps because a single large copy statement would still run to the end. On a server connection nothing is stopped.

The interrupted copy has to leave no folder behind. That relies on backupDatabases cleaning up its ".partial" work when a step errors, which I still need to confirm. Whether the finished handler stays quiet after the destructor has run also needs a look. The test fills guke with 20000 rows so the copy takes a while, then destroys AutoBackup right after startIfDue. It checks that the backup root has no subfolders, that autoBackupDue is still true, and that no message appeared.